While a dataset-wide grid operation is running, the progress window does not block the rest of the program. The user can click elsewhere and start the same loop again in the middle of the first run. The window's caption also says nothing about the job. The window should block the rest of the program while it is shown, and its caption should name the operation in progress.

Right now TfProgress is a QDialog with stay-on-top and title-bar hints. Start resets FCancelled, sets lblTitle, resets the bar and calls show(). Step lets pending events run so that Cancel is heard. Those same events can also reach other windows, so a user could probably start another dataset-wide loop while the first one is still running. Setting Qt::ApplicationModal once in the constructor blocks input to every other window whenever the dialog is shown, and it still lets events reach the Cancel button. I prefer that to exec(), which would open a nested loop and block the caller. I also prefer it to guarding each entry point against re-entry, which would mean finding every caller. Modal windows can change how stay-on-top behaves on some platforms, so that should be watched.

For the caption, Start copies the title into the window title from lblTitle->text(), so the caption and the label always match. The header comment needs to say the window is modal and that the title is also its caption. A test should check that while Start is in effect, windowModality() is ApplicationModal and windowTitle() equals the title that was passed in. Clicking Cancel should still set FCancelled.